The CSelectSimDlg source does not match the project's formatting style, and other sources in the same area are in the same state. Its includes are not in sorted order, and its connect calls are wrapped short of the line limit the rest of the code uses. It should be brought into line so that the formatter runs cleanly and later edits show only real changes.

In the constructor, the two connect calls wire m_okButton to OnOK and m_cancelButton to QDialog::reject. Each one is broken across two lines. The related sources already use a wider line limit, and at that width each call fits on one line. The includes also list "controls/dialog_units.h" before "controls/XFlatComboBox.h". Under the case-sensitive ordering the other files use, uppercase comes before lowercase, so XFlatComboBox should come first. The cause is probably that the file was edited by hand without the formatter.

I could reorder the includes and rewrap the calls by hand, but running the project's formatter gives the same result the other files get. This is whitespace and include ordering only. The signal-slot wiring, the NoInsert insert policy and the ApplyDialogUnits call keep their current behaviour. The main risk in moving includes is a hidden order dependency. These headers are probably self-contained, but a build will confirm it. The existing dialog tests, which click m_okButton through WHEN_SHOWN, should keep passing without changes.